A driver formula with tens of thousands of free names takes far too long to compile the first time it is evaluated. Binding each name to the symbol table and reconciling the driver's user-variable list both slow down sharply as names are added. Formulas of this size do get given to drivers, and compile time should grow only in step with the number of names.

Today ExprSymbolTable keeps its symbols in a vector, each entry carrying its own lower-cased name. Find walks the whole vector, and AddVariable and AddConstant each call SymbolExists before appending. Binding n names therefore costs quadratic time. The driver's Compile makes the same mistake. For each collected name it searches m_userVars with any_of, and for each user variable it searches the collected names with a linear Contains. I want the table keyed by lower-case name in an unordered_map, with name dropped from Symbol because the key holds it. A shared private Add will run the validity and reserved-word checks, and map emplace will handle duplicates. Symbol's layout changes, so anything that builds or reads Symbol.name still needs a look. A sorted vector searched by binary search would also work, but inserting in the middle keeps the cost quadratic.

In the driver, I'll replace both searches with unordered_sets. One set is built from the existing list, and insert reports a duplicate, so a repeated collected name is added only once. The other set holds the collected names, and remove_if uses it to drop stale entries while the survivors keep their order. Because the table already refuses invalid or already-bound names, the guard in the bind loop can go. Tests should cover a formula of 30,000 names that binds every one, in sorted order, with working values. They should also check that dropping half the names keeps the rest in order with their values. A benchmark should confirm that compile time grows linearly.